Several editor tests carry their own copies of the same small helpers. Two progress-window test files each define an identical paint-counting event filter. The progress-command input tests repeat the same five setup steps in two test functions to reach the editor open on the Waiters. Three attendance-related test files each write the attendance configuration file in their own way. These copies can drift apart and make every test longer to read. The wanted outcome is one shared definition of each helper that all the tests use. Test behaviour must stay exactly as it is today.

In this test file, two data-driven tests start the same way. Each calls use_shipped_reports(env), add_editor_organisation(), sets the Last_Location preference to 1, calls open_editor(), and picks the "Waiter" job description. The file also declares a local paint_counter struct, an event filter that counts QEvent::Paint and lets every event through. The second test installs it on the grid's viewport. The progress windows test file declares exactly the same struct. Two attendance test files each have a write_configuration_without_refresh. A third has a write_configuration that takes the refresh value.

For the painting counter, I move it into a shared support header, support/paint_counter.h, in the corvane::test namespace. Both progress test files include that header and drop their local struct. The other file pulls it in with a using declaration. This file already refers to the support fixtures without qualifying them, so it probably needs nothing more. I still need to check that it builds.

The repeated setup here becomes a local helper, open_waiters_editor(env), returning the roster_frm reference. I keep it inside this file instead of promoting it to editor_fixture, because only these two tests use the Waiters setup. The helper calls update_user_preference, so I include app/preferences.h directly rather than relying on another header to bring it in. The order of the steps has to stay the same: the shipped reports and organisation are added before the editor opens. The helper takes the environment by const reference, and env stays alive in each test for the whole body.

For the attendance configuration, one inline write_attendance_configuration goes into the attendance fixture header, with the refresh value defaulting to "False". Every caller switches to it. The callers that only wanted refresh off and had write_configuration_without_refresh pass no value, prepare passes "False", and the parameterised test passes its setting. The function uses QVERIFY, which only returns from a void function, so it stays void. The existing tests are what pin this down. The paint counts, the selection checks, the closing boxes and the attendance refresh behaviour must pass unchanged against the shared helpers.